The catalogue types for tables and columns are called TableSpec and ColumnSpec, and local variables named "spec" appear all over the code that reads them. The names should say plainly that these describe a table or column of the database. Every user, including the caption helpers, should follow the new naming so nothing keeps referring to the old one.

Right now the caption helpers in FieldCaptions (recordName, caption, shortName, tableName) look entries up through TableCatalogue::table and TableCatalogue::column. They hold the results as TableSpec and ColumnSpec pointers, then fall back to the raw table or column string when the lookup fails. The types are being renamed to TableDescription and ColumnDescription. Once the catalogue header changes, every declaration that still says TableSpec or ColumnSpec stops compiling, so this file has to follow.

Here it is a type-only edit. The local names "table" and "entry" already read well and stay as they are, and the fallbacks and the fields used (caption, shortName, shown) stay the same. Elsewhere I also rename locals called "spec" to "described" so the old word disappears: the catalogue builder functions, ValueRules, the serial-line lookup, and the catalogue test. The catalogue and panel-label tests also need their loop variables updated. No behaviour changes, so the existing tests only need to compile and pass.